The grid has no way to group neighbouring columns under a shared caption. For example, several customer columns cannot be set under a "Zákazník" heading and money columns under a "Peníze" heading. When a column's captions are all hidden, that heading should go away as well. Look-up columns are limited in a similar way. Their drop-down lists only each entry's text, but users need to see extra details beside it, such as a city's region or a state's number and name beside its code. The cell should still store the key. Both features need tests, including checks that the header leaves room for the band row above the captions and the filter row.

Right now a column's caption sits at the top of the header, and the filter row's editors sit under it when the filter row is shown. Nothing in the header groups columns together. A look-up column's editor is a QComboBox named "cb" plus the field name. It holds an empty entry, then one item per lookup pair, using the text as the item text and the key as its data. That leaves nowhere to put additional detail per entry. Users who want a banded header or a richer picker can't express either one in the Column description.

I'll add two things to Column. The first is a band caption. Neighbouring columns that give the same caption share it. The header takes the list of bands per logical section, paints the band row above the captions, and makes itself taller, so the filter editors shift down too. bands() reports the distinct band captions in view order. It skips hidden sections, so a band whose columns are all hidden drops out. The second is lookupDetail, a list of string lists that runs parallel to lookup. When it is present, the delegate builds a multi-column QStandardItemModel and shows it through a QTreeView popup. The key is kept in Qt::UserRole on the first column, and the closed box shows only the entry's text. Replacing the model is better than stitching the details into the item text. Concatenated text would make the closed box show the details too, and it would break lookupText. Keeping the key in the first column's UserRole means the combo's existing data lookup should still work. I still need to confirm that setEditorData and setModelData, which locate entries through the combo's data, read that role.

There are some edge cases. Entries can have different numbers of details, so the model's width is the largest detail count plus one. An entry with no details just leaves its cells empty. The empty "no value" row has to stay first. The popup needs a sensible minimum width so the detail columns stay readable.

The test will build one grid with no bands and one with two bands, both with the filter row shown. It checks that bands() returns both captions in order, that the banded header is taller, and that the NAZEV filter editor sits lower than it does in the plain grid. After hiding CASTKA, only "Zákazník" should remain. Then it edits the MESTO cell. The combo "cbMESTO" must have three model columns and must open with PRG shown for Praha. Picking Brno by its data and pressing Return must store "Brno" in the dataset.